A track's file is looked up and stat'ed again for every tag read or write, and callers that need the file's state must query it separately. They want the lookup to hand back that state, so they can tell whether the file is unchanged and reuse earlier work.

Today existingFileOf resolves the track's system path, stats it to reject missing files and directories, and then throws the stat result away, returning only the path. The MPEG writer, which wants to reuse the parse from the read moments earlier, needs that state as its key. Calling stat again in the caller would cost a second system call, and the file could change between the two calls. Returning a struct would break every existing caller. So I add an optional out-parameter, struct stat* defaulting to nullptr. Existing calls keep compiling, and writeTagLibID3v2 can pass its own struct. The header now includes sys/stat.h so the type is complete for callers that declare a struct stat.

The state must be filled only when a path is returned. When a still-pending replacement of the same file is settled first, the file is stat'ed again, and the caller must get that fresh state, not the earlier one. A test should check several things. The state equals the file's stat when a path comes back. The state is left untouched for a null key, an empty name, a missing file or a directory. Passing nullptr still works.